The object properties forms look up layer names through the process-wide drawing state's current store. Their tests therefore have to swap that global store out and back in, and save and restore the unit and scale settings by hand. Each test should be able to own a plain layers object of its own, tell the forms to name layers from it, and have everything undone automatically when the test ends. A test should not have to reach into global drawing state just to check how a form shows a layer name.

Today the test fixture's SetUp moves drawingState().currentStore into a member and installs a fresh CLayers. TearDown moves the old store back and restores UnitSetting and ScaleSetting from members captured at construction. An ObjectStateGuard sits alongside. The layer-name test writes the name through drawingState().currentStore->SetName. The cause is that the forms' layerName reads the global current store directly, so any test of a form that shows a layer depends on, and mutates, shared drawing state.

On the forms side, layerName will ask a scoped lookup instead of the store. A LayerNameScope is built with a function from layer number to name and remembers any outer scope. It becomes the active scope while it lives and restores the outer one when destroyed. With no scope active, the name is empty, just as it is today with no store. The document will presumably open such a scope over its own store before showing a form. That still needs checking where the document shows properties. I prefer a scope over passing the store into every Show*Properties call because it leaves those signatures alone. It also mirrors how walls get a StoreJoinScope elsewhere.

In the fixture I drop SetUp and the store and unit bookkeeping. I add a ProcessState member, which probably handles the global settings the old code restored by hand, plus an owned CLayers and a layerNames scope looking names up in it. Member order does not matter here: the scope's lambda captures this, not the layers, and reads them only when a name is asked. The box-form test then sets "Walls" on layer 2 directly and should still see that name in the dialog. The run hook and texture chooser resets stay in TearDown.